The main window shows a generated letter in its preview box, but there is no way to put it on paper or save it as a PDF from inside the program. Users have to copy the text into another application to print or share it. The menu commands for printing and for exporting a PDF should act on the letter currently shown in the preview. The printer or output file should be chosen through the usual dialogs. The commands should only be available while the preview actually holds a letter, so they never produce an empty page.

Right now BitBtn1Click resets the answers, then calls letters::writeLetter with the letter and the file name that fileTable_ gives for the chosen type. It hands the returned text straight to platform::showPreviewText on Memo1. Nothing keeps track of which file the preview came from, and the menu actions N8 and N9 have no handlers. I want N8 to print and N9 to export a PDF. Both need the letter text, which I can read back from Memo1 with toPlainText. They also need a sensible name to offer in the dialog or to use as the document title, which is the letter's file name.

For that I'll keep the file name in a new member, previewFileName_, and set it in BitBtn1Click at the same time the preview is filled. It is stored as GBK, like fileTable_'s names, and converted with platform::fromGbk only when it is passed to the printing helpers. The printer choice, page layout and PDF writing belong in a separate platform header, probably with printLetterOnChosenPrinter and exportLetterPdfToChosenFile. The form should stay thin and Qt printing code should not end up in it. The PDF export should go through the existing save-file dialog layer, so the screenshot tool can answer it with setSaveFileAnswerer.

Enabling the commands should follow what is in Memo1, not a flag set in BitBtn1Click. The memo can be edited or cleared in other ways. So I'll connect Memo1's textChanged to a small enableLetterCommands function that checks whether the document is empty. I'll also call it in FormCreate after the clear, so both commands start disabled. One edge case stays open: if the user types into the memo by hand, previewFileName_ may be empty or out of date. The printed text is still whatever the memo shows, which is what the user sees.

The header needs the two handlers, enableLetterCommands, the new member and an include for string. Tests should check that the commands are disabled at startup and become enabled after a letter is shown. They should also export a PDF and compare its text, via pdftotext, line by line against the letter, with page numbers only when there is more than one page. The screenshot tool can render the first page of the exported PDF.